The Gantt view rebuilds the whole plan whenever any task or project changes, so a single edit costs as much as a full reload. On large plans this makes editing sluggish. The chart should pick up edits cheaply and keep the same date range behaviour.

Today dateRange takes only the id-keyed QHash of DaySpans. It walks the spans for the earliest start and latest finish, falls back to the project start or today when there are none, and pads the result. The Gantt plan now gets its dates as a QList by position, matched to the store's schedule inputs, so it can be re-dated in place. It still needs the same range from that list. Copying the list into a hash just to compute a range would throw away the point of working by position.

I'll move the body into a template in an anonymous namespace and keep two thin overloads, one for the hash and one for the list. That way the logic exists once. One edge case: list entries without two valid days must count as no date, the way the list overload's comment says. I still need to check whether the loop's validity handling covers that for the list, since the hash case probably only ever held dated entries after datedOnly. A test should pin down that a hash and a list holding the same spans give equal Ranges, including the empty fallback and a list with undated entries.